The command-line tool can export documents and print info, but there is no way to turn a bark photograph into a tileable texture from the command line. Users want a command that takes an input photo and writes a seamless, power-of-two bark tile. They want to control the crop, the shading removal strength and the symmetrizing.

The kCommands table lists each subcommand with its handler and a help string. Today it holds "info" and the commands before it, and PrintHelp probably walks this table. The bark tiling logic now lives in its own unit: crop bounds as percentages, checked against 0..100 (upper bounds at least 1), and a working picture of at least 2 x 2 RGB pixels. A RunBarkTile handler is declared in the cli namespace next to RunExport and RunInfo. What is missing is the entry that makes it reachable. So I add a "bark-tile" row that points at vh::cli::RunBarkTile. Its usage text covers IN, OUT, --crop X0,X1,Y0,Y1, --shading S (1..100), --symmetrize and --pow2. It also says BMP is chosen by a .bmp name and JPEG otherwise.

I keep the table form rather than a special case in dispatch, so help and lookup stay in one place. The help text must match what the handler really parses, and that still needs a check against RunBarkTile. A test should confirm that help output lists bark-tile and that the command name dispatches to the handler.